Triangles keep their colour and texture once per face, so drawing has to handle a face-level colour before walking the corners. I want every corner to carry its own colour (as GL floats) and texture index, so a triangle is just three self-contained vertices. The synthetic sheet model and the hand-recorded bare display list must follow that layout and still build and draw.

Right now `fill_sheet` fills a `Triangle`'s byte `colour` array once per tile: red is 50 + i%8*25, green is 230 − i%8*20, blue is 230 or 60 depending on parity, alpha is 255. `record_bare_list` then calls `glColor4ubv` once per triangle before the per-corner normals and positions. Once `Triangle` loses `colour` and `TriangleVertex` gains r, g, b, a floats, neither compiles. More importantly, the bare list exists to compare against the real drawing path. `GlSink::triangle_vertex` will now issue `glColor4f` on every corner, so the bare list should do the same, giving both a matching call count.

In `fill_sheet` I set the colour on all three vertices inside the half loop, after the corners are placed. That way the first corner, which `is_transparent_triangle` reads, always agrees with the rest. Red and green stay as the old bytes divided by 255. For blue I use 0.9 and 0.25, which are close to but not exactly 230/255 and 60/255. That is fine here because these colours only tell tiles apart. Alpha has to be at least 254.5/255, which 1.0 is, so the sheet stays in the opaque pass under the new threshold. A test should pin down that every sheet triangle is opaque and that its three corners share one colour.